Each thread keeps its last handle lookup until a handle is closed. That reset only works when the same thread does the closing. If another thread closes a handle and opens a new one, which often reuses the old address and descriptor, the first thread can still use its stale lookup. A write through a read-only handle could then succeed instead of being denied. Close-and-reopen must invalidate the lookup on every thread.

The existing test closes `first` and opens `second` read-only on the same thread, then checks that `WriteFile` on `second` fails with `kErrorAccessDenied`. That only proves the reset works on the closing thread. The comment says a thread keeps its last lookup only while no handle has been closed. If the invalidation is tracked per thread, a close done on another thread probably never reaches the thread that did the earlier write. That thread then reuses its cached entry for the same address and keeps the write access of `first`. The invalidation signal therefore has to be visible to all threads, for example a shared count of closes that each thread compares against. Which mechanism the lookup uses still needs a look before I change it.

In the test, I move the close and reopen into a separate `std::thread` and join it. The main thread, which still holds the cached lookup from its write to `first`, then writes to `second`. The write must fail with `kErrorAccessDenied`. If `second` does not land at the same address, there is no cached entry to reuse and the test proves little, so I print a note with `printf`, which needs `<cstdio>`. I use a note rather than a failure because address reuse is not guaranteed.